A host can change a parameter marked as not automatable. The framework stores the host's value even though the plug-in never acts on it. The host's display, the engine and the saved state then disagree, and the next load plays a setting nobody heard. Host changes to such parameters should be refused, leaving the stored value alone. The editor, presets and restored states must still be able to set them.

Right now SetParameterValueFromHost calls SetNormalized on the parameter, runs OnParamChange with kHost and queues the value for the editor, all without checking GetCanAutomate. A plug-in like Velquin ignores host changes to its look-ahead and oversampling mode inside OnParamChange. The stored value still moves, though, and it ends up in serialized state. Guarding only inside the handler is too late. The check has to come before the store. I'll add a query, HostMayChange, that is true only for an existing parameter that can be automated. SetParameterValueFromHost will return a bool so that wrappers can react to a refusal.

The VST2 string-set path should return 0 when the change is refused. VST3's setParamNormalized writes the shared parameter directly, so it needs the same guard. When the host asked for a different value than the kept one, the plug-in should request a restart with kParamValuesChanged so the host resyncs. A test should confirm that a refusal leaves the value, the handler, the host and the editor queue untouched, and that an unknown index is also refused. It should also confirm that an editor change still reaches the host and survives a serialize/unserialize round trip.